Some names a phone or memory card holds do not round-trip through the program. A name with a backslash or a control character is listed raw. The library's own path check then refuses it, so the file cannot be fetched or touched again. A name that is empty, ".", or ".." lists as no name or as a step in the path. Listing should turn every such name into something the path check accepts, and that form should map back to exactly the original name. Names a user types should still be checked with the same rules.

Today toPhone1251 walks the UTF-8 name. It writes a "~HHHH;" escape only for a character 1251 cannot spell, for '~' itself, for '/', and for NUL. Everything else goes out as its 1251 byte. So a backslash, a newline, or 0x7F lands in the listed path as a raw byte. The library refuses a backslash in paths, and control bytes are trouble anywhere downstream. A name the phone really has can therefore list as a path the program cannot hand back. The empty name, ".", and ".." are worse, because they pass through unchanged and read as no name or as a path step.

The fix belongs in the encoder, not in some check that rejects the listing afterwards. The escape form already exists and fromPhone1251 already decodes it, so widening the set of escaped characters is cheap and keeps the round trip. I am pulling the condition into a small mustEscape predicate: the escape char, '/', '\\', anything below 0x20 (this covers NUL), and 0x7F. The three special whole names get fixed spellings: "~0000;" for empty, "~002E;" for ".", and "~002E;~002E;" for "..". I am not escaping every dot, because "a.b" and "..." are ordinary names and should stay readable.

The decoder has to stay consistent. fromPhone1251 already refuses a decoded NUL or '/', so "~0000;" can never become a real upload target, which is fine because the phone cannot create an empty name anyway. A name that decodes to "." or ".." must be refused too, whether it arrived escaped or not. The check therefore runs on the decoded output, not only on the raw input. For Names::Portable, control characters below 0x80 should be refused alongside the existing kNotPortable set. In Names::Any mode a name like "a~0001;" is still accepted. Round-trip tests that feed listed names back in must use Names::Any, since what the phone already holds is not ours to police.

Some edge cases need care. "~002E;." decodes to "..", and "~002E;~002E;" does as well; both have to be refused. "..." is a normal name and has to pass through literally. The per-byte test over the whole code page has a snag: a lone "." input would now hit the special case rather than show the byte's own handling. Prefixing each sample with "x" keeps it a name-internal character. With that in place, the expected output is either the byte itself or "~00HH;" with uppercase, zero-padded hex.

The header comment describing the escapes should list the backslash and control characters, plus the three fixed spellings. The fromPhone1251 comment should say "is (or decodes to)" and note that Portable refuses control characters.

Tests should pin down several things: a backslash becomes "~005C;"; newline and 0x7F become "~000A;" and "~007F;"; the empty, ".", and ".." spellings are exact; "..." stays as it is; the escaped step names, including mixed "~002E;." and bare "~0000;", are refused on the way back; and every 1251 byte inside a name is either itself or the four-digit escape, exactly as mustEscape says.